When a test's WebDriver driver exits before it has closed its session, for example after a call times out on a busy machine, the program under test keeps running. It holds the test's standard error open, so the test run hangs or leaks processes. Tearing down a session should always leave no program behind.

Today the webdriver_session destructor tries to DELETE the session if one is open. Then, if a driver was started, it sends SIGTERM to m_driver and waits for it. That is enough only when the driver itself closes the browser-side program. If the driver has already died, or ends without ending its child, the program is orphaned and keeps the test's stderr open. Whatever reads that stream then never sees end-of-file.

I will look up the program's pid through program_pid() at the very start of the destructor, while m_driver is still alive. After the DELETE attempt and the driver's termination, I will SIGKILL that pid. This needs m_driver > 0; otherwise the pid is 0 and nothing is killed. In the normal case the driver has already ended the program, so the kill fails with ESRCH, and I ignore that. Killing the program directly is simpler than relying on process groups. Pid reuse in that short window is a small risk I accept. I still need to check how program_pid() behaves when the driver is gone. A test should confirm that a session torn down after its driver has died leaves no program running.